Some of the list-box tests are not laid out the way the project's formatter now lays them out. One case is the table of drop-parse cases in the rows-are-checked test. The others are the multi-line lambdas in the luminance helper and in the selected-row visibility test. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in test behaviour.

The test file currently has three spots the formatter disagrees with. The first is the `parses` array in `RowsAreCheckedAndABlockOnItselfDoesNotMove`. It is written as a two-line initializer that continues straight after `} parses[] = {`. The formatter wants the opening brace on that line and then the entries broken onto their own indented lines, aligned in columns. The other two are the `linear` lambda inside `Luminance` and the `rowArea` lambda in `TheSelectedRowIsPlainlyVisible`. Both put the opening brace on the same line as the parameter list. The configured style probably puts lambda body braces on their own line, the same way function bodies are handled, so those braces move down. The one-line lambda passed to `uitest::PumpUntil` has no multi-line body, so it does not get the same treatment.

I'm not hand-tuning the layout to taste. I'm taking exactly what the formatter emits, so the file stays stable under future runs. The contents must stay the same: the eight parse cases with their descriptions, song counts and expected row strings, in the same order, and the bodies of both lambdas. No new test is needed. The existing tests passing unchanged is the whole check. Other files may need the same reformatting pass, and that still needs a look.